When a module on the line never answers, tarvo-poll reports only failure code 24 in its output, which gives no hint of why. It should print a plain message on stderr naming the silent module and pointing at the likely causes: address, baud rate, wiring. A module that answers wrongly must not trigger this message.

Right now Run builds a LinePoller and goes on to create objects and poll, and it never says anything about a module that stays quiet. The user sees code 24 and the trace bytes, but nothing tells them the module gave no reply at all. The poller probably already knows which modules never replied, and probably reports that through a LineObserver hook, ModuleSilent, which carries a finished message. So the tool only needs a small observer that writes "tarvo-poll: " plus that message to std::cerr, attached through SetObserver before CreateObjects runs.

I'll leave the wording to the message, so the tool adds only the prefix and the newline. The observer lives on Run's stack next to the poller, so it stays valid for as long as the poller can call it. The tests should check that a silent module at address 12 produces the full stderr line. They should also check that a module sending a bad header still gets code 24 in the CSV while stderr stays empty.